The FTP update download can act on stale information. Its directory listing of a remote file may be answered from the system's internet cache rather than the server. The listed size is what every received byte is checked against, so a file replaced on the server may be refused or judged by an old size. The read loop also always asks for full-size blocks, so a slow connection delivers few, late progress updates and waits long between reads. Listings must always reflect the server and leave nothing in the cache, and progress should stay steady without slowing fast transfers.

Today DownloadFile lists the remote path with FtpFindFirstFileA and passes no flags. That lets WinINet answer from its cache and write the listing into it. The open that follows already asks for INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, so the file bytes are fresh, but the listed size they are checked against may not be. I am pulling those two flags into one constant near the other tuning values. The listing and the open then share it, with FTP_TRANSFER_TYPE_BINARY still added for the open only. The listing retry loop on ERROR_INTERNET_EXTENDED_ERROR and the open attempts with their pause stay as they are. The HTTP module gets the same treatment with its own flag set, which also carries the no-cache pragma.

The read loop hands InternetReadFile the whole TRANSFER_BLOCK_SIZE every time. A large request can sit until much of the block has arrived, which probably explains the sparse progress on slow links. I am using the ReadPacer that the HTTP side also uses. It is asked for the next read size before each read and told how many bytes each read brought, including the final zero-byte read, before the loop breaks. When the pacer has moved to large blocks it returns TRANSFER_BLOCK_SIZE. Otherwise it queries what the connection holds and caps the size at the block size. When nothing is reported, it uses UPDATE_TRANSFER_CHUNK.

The FTP loop differs from HTTP in one place. If NextSize fails, HTTP gives up, but I fall back to UPDATE_TRANSFER_CHUNK and keep reading. An FTP data handle probably cannot always report what it holds, and a failed query is no reason to abandon a download that is otherwise going well. A small read keeps the wait short. I should confirm that UPDATE_TRANSFER_CHUNK never exceeds TRANSFER_BLOCK_SIZE, because the buffer is sized by the block. The existing check that a read never runs past listedSize minus what has been received still guards overruns.

Tests should pin down three things. After a download, the benchmark's cache-bytes count for the pallix path should be zero. A file changed on the server should be listed with its new size. Progress events should keep coming steadily on a throttled connection. If possible, a case where the availability query fails should still complete.